The statistics handlers depend on the whole window. They take every window control, the window services, the record store and the password. They also listen to tab changes themselves so they can refresh when the stats page comes into view. This ties the stats code to the window's layout, so it cannot be built or tested on its own. The handlers should depend only on what they actually use: the stats page, the date box that gives the first year, a way to show messages, and the log session.

Today StatsHandlers keeps references to WindowControls, WindowServices, a RecordStore and a SecretText. It uses only a few pieces of them: page_ (controls.stats), controls_.pay.log for the date-box day, services_.dialogs for errors, and the store and password for loadLogGrid. It also connects to controls.tabs and, in onPageChanged, checks whether the current widget is an ancestor of the chart before filling the statistics. That tab logic is window behaviour, not stats behaviour. The export and log-edit handlers are being cut down the same way, so the stats handlers should match them.

I'll take a const StatsPage&, a const QDateEdit& for the date box, Dialogs&, and a LogSession& that provides store() and password(). The date-box year then comes from toDateTime(dateBox_.date()) rather than dateBoxDay on the pay log group. That swap is the one spot where behaviour could drift. I should check that dateBoxDay gave the same day, or at least the same year, as converting the date edit directly. I could pass in a std::function for the year, the way export takes PeriodOf, but a plain QDateEdit reference is simpler and enough here.

onPageChanged goes away, so the window setup has to connect tab changes to fillStatistics itself, probably using the same ancestor check. The year combo still triggers a refill. The header drops the window includes and forward-declares QDateEdit. A test can build the handlers from a bare StatsPage, a QDateEdit, a Dialogs and a LogSession. It should check three things. With no year chosen, the date box's year is used. A failing load shows empty statistics for that year and sends the error through Dialogs. Changing the combo refills the page.